In loopback recordings, sounds land too early. A sound that the game starts during the update at clock time t gets mixed into audio that ends at t, so it plays before the frame that caused it. A sound should begin exactly at the clock of the update that triggers it, so recordings stay in sync with the picture.

Each pass of the main loop in RunGame checks the quit conditions, runs `shell.Idle(true)` to update and draw, records frame stats, and only then calls `shell.Audio.RenderUpTo(now)`. At that point, the sounds this update just started are already queued on the device. Rendering up to `now` therefore mixes them into the span that ends at `now`, so they start up to a whole frame ahead of their update. The fix is to render first: everything mixed up to `now` was started by earlier updates, and whatever `Idle` starts begins at `now` in the next render.

I keep the call outside the `start`/`frameMs` window, as it is today, so frame timings do not count mixing. On the first pass the render before any update should just produce silence up to `now`. A test should trigger one sound at a known update clock and check that its first non-silent sample falls at that clock's sample position, not earlier.